Page-link and item-list JSON is parsed with a direct call to QJsonDocument::fromJson in this file and in several other places. Each call site handles errors its own way. JSON text here should be read through the project's shared JSON reader, so every reader treats malformed input the same way and this parse matches the others.

Today krItemTargets returns no targets when the text does not start with '[' after trimming. Otherwise it parses with QJsonDocument::fromJson, fills a QJsonParseError, and gives up if there is an error or the document is not an array. It then collects every string "gotoPage" value. I want the parse to go through KRJSONSerialization::readDocument, which returns a KRResult<QJsonDocument>. The same swap is being made across the project: the page rename helper, the project include list, the item editor, the node runner handshake and the JSON-RPC reply. Keeping one private fromJson call here would leave this file outside whatever checks the shared reader applies.

The behaviour should stay the same. A failed read or a non-array document still gives an empty list, and the leading-'[' guard stays in place. I add the include for KRJSONSerialization. The old QJsonParseError variable goes away. A test should pin down three cases: a well-formed array yields its string gotoPage values, non-string targets are skipped, and malformed or non-array text yields an empty list.